Program code can already ask questions, prompt for text, pick files and show lines through the Ui abstraction. It still cannot offer a choice list, display a finished report file, or print one. Those are needed so report features work the same in the window frontend, on the console and in scripted tests.

The Ui interface today offers messages, questions, prompts, file dialogs and ShowLines for an in-memory text screen. Nothing lets core code pick one item from a list, and nothing hands over a report that already exists as a file. I add three pure virtuals: AskChoice, where index carries the preselection in and the 0-based pick out, and false means cancel. ShowTextFile is for reports in the window code page. PrintTextFile is for reports in code page 850 whose lines starting with a form feed begin new pages. It returns false when nothing was printed, so callers can react. I pass paths rather than line vectors because the reports are written to disk anyway, and the two code pages differ.

Every Ui implementation has to follow. ConsoleUi cancels choices and refuses to print, both with a note on err_. It echoes the shown file through AnsiToUtf8, and reports a file it cannot read. ScriptedUi takes scripted choice indexes and records captions and items. It snapshots each shown or printed file's content at call time, since temp files may be rewritten, and it has a switch for print failure. Tests should pin the index semantics, cancellation and the recorded content.